In page layout, the header and footer on every page other than the one being edited are separate copies of the header or footer text. Page-number and page-count fields in a header therefore do not read as their own page on each sheet. A header reading "Página n de N" should look on every page exactly like a header holding that literal text. Long documents also grow one extra scene item per page. Both problems need fixing, while a double click on any page's header still opens it for editing on that page.

Today `placeStrip` walks every page and, for each page other than `m_headerFooterPage` (or every page when the part is not being edited), takes a `QGraphicsTextItem` from `m_copies` through `copyItem(next++, kind)`. It copies the editable item's text width and the opacity of the item of its kind, positions it and adds it to `placed`. The copies are bound to the part's own document, as `bindParts` shows with `setDocument(m_doc->part(...))`. So every page draws the same document, and a page-number field probably shows one value on every sheet. The copies are also reused and never released, so the scene holds one text item per page. The copies in use go into the list of marked items handed to `setPartItems`.

Giving each copy its own document with its own field values would fix the numbering. It would also make the cost per page much worse: a cloned document for every sheet of a long report, built whether or not anyone looks at it. I would rather have one scene item that knows the strips, meaning the kind, page and position of each header and footer. That item draws only the strips that are exposed, with the fields resolved for that page. It keeps at most a small bounded cache of numbered copies. The scene's item count then stops depending on the page count.

With the copies gone, several callers need a look. `placeStrip` fills a list of strips, which `layoutPages` hands, with the page count, to the strips item; it no longer positions items. The non-edited header and footer items must not draw themselves on top of the strips, so they become a part item with a "drawn" flag, set only while that part is being edited. The screen's marks go only to items that are actually drawn, and the strips draw their own leaders. `bindParts` must make the strips forget the old parts before those parts are deleted. `relayout` must clear the strips when it leaves page mode. It must also no longer hide the old copies.

Hit testing is the other half. A double click on a strip used to land on a real copy item. Now `itemAt` misses, falls back to the strips item's `stripAt` for the scene point, and hands back a single reusable copy. That copy carries the strip's kind, page in data slot 1, and position, so the existing double-click path still sees an item standing on the clicked page. `itemAt` therefore stops being const.

One edge case matters: editing the header on page 1 while page 3 is drawn from a strip. The numbers on page 3 must still be right, and the live edit item must not leak onto other pages. Another is the last page of a long document, which must read its own number, not a number cached from an earlier page.

For tests, the fixture takes a header string, a flag that builds "Página " + page-number field + " de " + page-count field, and a number of filler lines. A helper renders the band from a page's top edge down to its top margin at a tenth of a pixel per twip. The first test compares that band for the field header against a literal "Página n de 3" header on pages 1, 2 and 3, and on page 3 again while the header is active. The second uses 4000 filler lines, which should give more than 60 pages. It renders every seventh page and checks that the scene's item count is unchanged and the held copies stay within the cap. It then compares the last page against a literal header. The existing double-click test can no longer find a copy item in the scene, so it computes a point inside the third page's header and asserts that `stripAt` finds it.